Any setting in the settings table that has a label but no designed control in the main window is invisible today. Nobody can see or edit it, and its value cannot travel between the window and the settings file or the device. Adding a setting to the table should be enough to give it a row in the parameter group: caption, field, HEX box and help mark, in the same columns as the designed rows. The row should load, show and save like any other setting, so new settings need no hand-written window code.

Right now the form design is a fixed list of named members. ShowDesignedValues walks values::Table() and, for each row, looks up table[row].control with FindControl. It sets the item index on a TComboBox or the text on a TEdit. A row whose control is nullptr gets nothing. AllControls returns a hard-coded brace list. So a table row that carries a labelKey but no control name has no widget. CurrentValues and ShowLoadedValues skip it in the same way, because they also resolve only through field.control.

The fix is to build the missing rows from the table itself. I'll add a small aggregate, TSettingRow, keyed by table index. It owns a caption label, an edit, a combo, a HEX checkbox and a hint label. It also answers IsList, IsPacket and Field(), where Field() returns the list for a list setting and the edit otherwise. The names follow the designed convention (lbl_, edt_, cbb_, chk_, lbl_Hint_ plus the key), so name-based lookups keep working.

In the constructor I fill the combo items from setting.items. I hide whichever of edit or list does not apply, show HEX only for Kind::Packet, and show the hint only when hintKey is set. The form constructor then collects every row with control == nullptr and labelKey != nullptr into MoreSettings before it calls ShowDesignedValues. Keeping them in a vector of unique_ptr keeps the controls' addresses stable, and handlers and the view will hold pointers to them.

I considered giving the table rows designed member names. That means a window change for every new setting, which is exactly what I want to avoid. I also considered generating the view widgets directly without model controls. That would break the pattern where the lower layers talk to ui controls and the Qt view only binds them.

In ShowDesignedValues I set both the list index and the edit text for every extra row. Only one of the two is visible, and setting the other is harmless, so I don't branch on the kind. AllControls has to become a local vector so the five controls per extra row can be appended. Otherwise anything that iterates it would miss them, probably including the binder and focus order.

Several other places need matching work:
- The value code needs a ControlOf helper that falls back to the extra row's Field(). A HEX flag row without a designed box maps to the hex box of the packet row whose flagKey matches.
- The handlers give Number rows the digit filter, the hint a message box from hintKey, and the HEX box its ASCII/hex conversion.
- The language code recaptions each caption from labelKey.
- The Qt view lays the rows out below RestartTime and grows the group, the buttons' y position, the log and the client height by the row count times the row pitch.

Edge cases: a row with labelKey but no hintKey gets a hidden hint label. A flag row without a label is not made into its own row, since labelKey is null. A list row with an empty items set yields an empty combo.

A test should check several things. A table row lacking a control gets exactly one extra row, in table order. Its field type follows its kind. Its designed default shows at start. Its value round-trips through CurrentValues and ShowLoadedValues. AllControls includes its controls, and a packet row's HEX box carries the flag value.